The application window starts up, but trading signals are never surfaced on the desktop. No signal list or header appears in the window. Signals make no sound and raise no alert. There is no notification-area icon, and the option menu does not remember its ticks or the always-on-top choice. The signal method is not loaded from settings. Users who rely on being told when a signal fires cannot use the program for that. Signals should be evaluated and shown through the panel, sound and alert. The tray icon should offer exit, and on exit the icon should disappear cleanly.

Right now Application owns the settings, network, server connection, single-instance guard and MainWindow. startUp acquires the instance, sets the title, cleans old export folders, fetches documents and restores enabled instruments. Nothing in it owns signal evaluation, presentation or a tray icon. Exit arrives three ways: Unix signals, the window's closeRequested, and session commit. Two of them end in shutdown and quit; session commit only calls shutdown.

What's missing is the wiring, not the pieces themselves. I want Application to own a signal pipeline: a SignalPanel inside the main window, a SignalSound that plays from the application directory and falls back to QApplication::beep, and a SignalAlert driven by m_options.timings.alert. A DesktopSignalOutput fans a signal out to those three. A SignalEngine sits on top of it and reads settings, tray options and the injected clock. I'd rather compose these in the constructor's initializer list and keep the engine behind an output interface than have the engine talk to widgets directly. That keeps the engine testable with a fake output and a fake clock. Callers reach it through a signalEvaluator() accessor that returns the engine as a SignalEvaluator reference, so they never see the concrete type.

Member order matters because initializer lists run in declaration order. m_trayOptions has to come after m_settings. The panel needs m_window and m_state. The output needs the panel, sound and alert. The engine needs the output. The header has to declare them in exactly that order, so I still need to check it, along with where m_state sits. A TrayOwner joins the same group. It owns the icon, the option-menu ticks and always-on-top, and it emits exitRequested, which I connect to exitProgram alongside closeRequested.

Startup order is the next thing to get right. The tray loads its ticks and icon first, then the signal method loads into m_trayOptions, so the engine sees the right method before any signal could fire. applyAlwaysOnTop runs after the export cleanup and before the window starts loading documents. The panel builds its header and loads its filter boxes after instruments are restored and before calendar data arrives. The filters probably depend on the instrument list. In exitProgram the icon is removed before shutdown, so no stale icon is left behind on platforms that don't clean it up. The commitDataRequest path still only calls shutdown, so it may leave the icon behind, and I'll need to check that.

For tests I'd pin down a few things. The engine should route a fired signal to all three outputs through DesktopSignalOutput, using a fixed clock. The method loaded from settings should match what was saved. TrayOwner's exitRequested should reach exitProgram, and the icon should be removed before quit. Persisting and restoring the option-menu ticks and the always-on-top flag deserves a round-trip test against a temporary settings file.